In a large topic tree, every refill rebuilds the pending member list from scratch, copying the text of every unopened topic's members again even when that topic did not change. Refills should redo only the topics whose members changed and keep the rest as they are. Memory must stay bounded over many refills, and opening a topic later must still show exactly the store's members, in order.

Right now `CTopicTree::Update` builds a local `PendingMembers`, reserves `TextBytes(rows)` for it, and re-pends every topic that has pending members or no children from this fill's rows. At the end it swaps that list into `pending_`. So each fill costs in proportion to the whole tree, even when one member changed. My plan is to append into `pending_` directly. A topic that already has pending members and whose `membersDigest` still matches (`MembersAre`) keeps its current first/count. Only topics whose digest changed, or that have no items, get a new run from `pending_.Add`. I should check that `Add` returns indices that stay valid as the list grows, since the reserve goes away.

Appending leaves stale runs behind. Compacting on every fill would bring back the full copy, so I count `named`, the members some topic still points at. If that count is zero I reset the list. Otherwise I compact only when `members.size() > 2 * named + 64`, which spreads the cost over many fills. Compaction goes through the top-level items, copies each pending run and its text into a fresh list, and re-pends each topic at its new first index. The header needs that helper declared. The test should run many refills that change a member of an unopened topic, then check that the unchanged topic is still unmade and, once opened, lists its members in store order, and that the changed and added items are correct.